The main window cannot be driven from the keyboard. The three top-level menus ("Действия", "Управление", "?") have no access keys, so Alt+letter does nothing and a mouse is needed to open them. Tabbing through the window also gets stuck on the scrolling container around the regions before reaching the tree. Menus should open with Alt+Д, Alt+У and Alt+?, and keyboard focus should begin at the tree.

In buildActions the menu bar gets three menus titled "Действия", "Управление" and "?", and none of the titles has an ampersand. Qt only assigns an Alt mnemonic to a menu title that marks one, so none of these menus opens from the keyboard. The navigation items already use the convention ("&Вперед", "&Назад"), which makes the bare titles look like an oversight. I will put the ampersand in front of the first character of each title, giving Alt+Д, Alt+У and Alt+?. For the help menu the title is only "?", so "&?" is the one choice. I also need to check that no existing window shortcut already uses Alt with those keys. A comment should record why the titles carry the ampersand.

In buildClientArea the regions widget sits inside a QScrollArea. A QScrollArea normally takes focus itself, which inserts a useless stop into the Tab order before the real controls. Setting its focus policy to Qt::NoFocus removes that stop so focus starts at the tree. This should not stop scrolling, because the scroll bars still work with the mouse. A test should confirm that each menu title contains its mnemonic, and that after the window is shown the first Tab lands on the tree and not on the scroll area.